Reading several values of one offer today means calling a separate getter for each value. Each call takes the offers lock and looks the instrument up again, so the values can come from different updates of the offer. The engine's tick path needs bid, ask, spread and point size to be consistent with each other, read under one lock, with the same defaults as now when there is no offer.

Each of CFxData's offer getters (getOfferBid, getOfferAsk, getOfferSpread, getOfferHi, getOfferLow, getOfferPointSize, getOfferTime) checks for an empty instrument, takes a CCondLock on m_csOffers, looks the offer up through getOffer, and returns one field or a default. The default is 0, or 1.0 for point size. The tick consumer calls four of these in a row. That costs four lock round trips, and a connector thread replacing the offer in between can mix values from two ticks. I'll add a struct that holds every value, with defaults matching the getters. I'll also add one call that fills it under a single lock and returns false when the instrument is empty or has no offer. That call takes the same lock flag, so callers can use it inside a lock they already hold.

Rather than keep seven copies of the lookup, each getter becomes one field of the batch read, so the defaults cannot drift apart. The batch call resets the output first, so a reused struct never keeps old values. Tests should check this for both lock modes, against each individual getter. The benchmark consumer switches to the batch read.